Today the bitmap object supports only two 16-bit layouts: the usual 5-5-5, and 5-6-5 through a single flag. Any other BI_BITFIELDS DIB section reads and writes wrong colours. That includes 32-bit sections with reordered or unusual fields. GetObject also cannot report the masks such a section was made with. Bitmaps should carry arbitrary red, green and blue bit fields for 16- and 32-bit pixels. Geometric pens should also keep their join style, and should keep a hatch or pattern brush when created with one, so they stroke with it.

Right now a Bitmap has a `rgb565` bool. ToValue and ToColor branch on it for 16 bits and otherwise assume 5-5-5 or 0x00RRGGBB. That cannot describe a 32-bit DIB with, say, blue in the high byte, or a 16-bit 4-4-4 layout. I'm replacing the flag with a three-element `masks` array for red, green and blue, with a `HasMasks` test and a `SetMasks` setter. The setter folds the usual layout of the depth back to all zeros. I prefer this to always storing masks because the blit Converter and other code can keep their fast paths by checking `HasMasks()`, or by comparing masks between source and destination.

Edge cases are mostly in the channel conversion. Fields narrower than 8 bits widen by repeating their bits, fields wider than 8 keep their top 8, and an empty mask yields zero. GetObject must fill dsBitfields for BI_BITFIELDS sections. Because no masks means the usual layout, it has to write the standard masks for the depth when none are stored. Every user of `rgb565` elsewhere needs a look, probably the DIB-section creation path, which should call SetMasks with the header's fields. The ToMono converter should compare only the masked colour bits.

On the pen side, ExtCreatePen discards the join style and the brush of hatch and pattern geometric pens. I'm adding `join` and a shared Brush pointer. The pen's copy of the brush is built through CreateBrushIndirect, and its table handle is deleted unless the brush is stock. Tests should pin down round-tripping pixels through odd masks, the dsBitfields values, and that a 5-5-5 mask set leaves HasMasks false.